When replacing the document's text piece by piece from a device fails before any piece has been replaced, for example because the device cannot be rewound or its first read comes up short, the user's own last edit is undone. A failed replace should leave the user's earlier work untouched.

Today replaceInPieces wraps its replacements in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, and whenever `whole` ends up false it sends SCI_UNDO to roll the partial work back. When `in.seek(0)` fails, the loop never runs. When the very first read is short, the loop probably stops before any replacement. In either case the undo group is empty, and Scintilla probably records no step for it. The SCI_UNDO then reaches past the group and takes back whatever the user did last. So the rollback must run only when at least one piece was actually replaced.

I hoist the loop counter `i` out of the `for` so it survives the loop, and guard the undo with `i > 0`. This relies on a failed read leaving the loop before `++i`, which I still need to confirm in the body. I prefer this to a separate "replaced anything" flag because it needs no new state. The error string is still set either way.

A test should cover two cases. With a device whose seek or first read fails, a prior user edit must remain after the call. With a device that fails on a later piece, the partial replacements must still be undone.